The tool can load the driver on the virtual basecard and run, poke registers or exercise the FPGA. It has no way to show the instruction-framework context tree that the driver discovers at start through the register port. Add an `ifw` command that prints every discovered block (uid, version, instance, subsystem, base address), indented by depth, with JSON output as an option. When no tree was found, the command fails with exit code 1, so scripts can detect it.

Today `dispatch` sends `run`, `fpga` and `regs` to their handlers, and `printUsage` lists those commands and documents exit codes 0, 1 and 2. The device class is gaining `getInstructionFramework()`, which returns the register port together with the discovered tree. It also gains two status getters, `getInstructionFrameworkStatus()` and `getDiscoveryStatus()`, which say why the port or the discovery failed. Nothing in this tool surfaces that yet. I'll put the command in its own source file, exposed as `ifwTree(model, json)` like `run` and `fpga`. Folding the tree walk and its printing into this already long file would make it harder to follow. Here I only declare the function, add the usage text, amend the exit-code line and route `ifw` in `dispatch` with the same model and json arguments.

The edge cases belong in the new file. Probably the entry point is weak and missing, and the output must say so with exit 0, the same as the other commands. The framework pointer can be null, and then the reason comes from `getInstructionFrameworkStatus`. Discovery can fail, leaving the port without a map, and then the reason comes from `getDiscoveryStatus`. Both of those cases exit 1. Tests should pin that `ifw` dispatches and that the help text mentions it. They should check that the tree prints indented by depth in text form and correctly in JSON form, and that a missing tree returns 1.